The list benchmark runs on an archive of 100,000 entries, and it now needs one of 200,000. The listing path is being made faster, and at the current size the per-row cost is hard to tell apart from startup and from the comparison tools' own overhead. A larger archive makes the difference easier to measure and compare.

The benchmark builds one archive and one stored zip with EntryCount entries of EntryBytes (256) bytes each, using the Extensions names. It then times shxtool list and extract against unzip -l, bsdtar -tf, 7z l and unzip extraction, with output going to /dev/null. The listing is being reworked elsewhere: rows come straight from each record through FieldsOfRecord, names are written with RowWriter::Name and the type names and label with SafeText, and AppendShown copies safe runs in one step. At 100,000 entries the time each tool spends per row is a smaller part of its total, so doubling the count to 200,000 makes the per-row cost a larger share of what is measured.

Only the constant and the comments that name the count change. The header comment and the comment on Archives name the count, so they have to follow it. The build time and the disk use of the temporary folder double, 200,000 × 256 bytes of data per copy. That still needs a look on small machines, and I should check that the zip tools handle that many entries.